The disk-variable commands and the command that clears the global queue are accepted, but today they do nothing. Opening a file for writing, putting a value into it and closing it produces no file at all. Clearing the global queue leaves its count and mode unchanged. Scripts that write result files or reset the queue silently misbehave. These commands need to do real work.

Right now `disk(EngineState&)` returns a temporary `DiskCalls` struct. Its PutVar, CloseVariable, OpenVariable and OpenFileLen methods are all empty, so every open, put and close command reaches nothing. `clear_global_queue` ignores its state argument entirely. The commands report themselves as handled, which hides the fact that nothing happens. The open file also has to survive from one command to the next. So instead of a throwaway value I want `disk` to create a `Disk_variables` lazily in `st.disk`, which is probably a unique_ptr member, and return a reference to it. Then an open followed by puts and a close all act on the same object. For the queue, I'll delegate to `clear_queue`, which I'd expect in the runtime recognition code. That brings in its header here, and I still need to check that it resets count and mode.

The tests need a real engine state that disk variables can reach. The Engine fixture should take the thread's state through `reset_thread_engine_state` and `InitEngineState`. One test should pin that clearing the queue zeroes the count and empties the mode. Another should pin the value forms PUT$ writes. A literal beginning with a digit is written as given, and a bare name writes the variable's value. An empty parameter writes the token, a quoted parameter is written literally, and an undefined name writes nothing. A further test should check that open modes respect the save-to-disk gate and the result-folder scope.